The engine's per-player service object is still called EnginePlatform. It is being renamed EngineServices across the code, and the say-again tests still build their controller harnesses with the old name. Those tests need to use the new name so they keep compiling alongside the rest.

The say-again test creates its harness in two places. initTestCase builds a live harness from a null, non-real-time output whose mute follows liveMute_. savesSplitByStation builds an untimed harness to save recordings by station. Both pass std::make_shared<EnginePlatform>(…) into ControllerHarness. The rename moves the header to engine/EngineServices.h, and ControllerHarness now takes std::shared_ptr<EngineServices>, so the old spelling will no longer resolve. Related names change with it: GatedServices, ServiceCall, StatusCode and FaultInjectingServices.

The fix is only to swap the type name at both construction sites. The output choices, setReconnectWhenDropped(false) and the scripts stay exactly as they are. I'm not adding a compatibility alias, because the other callers in the tools, mixer and app are moving to the new name too. I still need to check whether this file includes the old header directly. The existing tests already cover behaviour, so the test to pin down is that they build and pass unchanged.